Some test sources do not match the project's clang-format style. Expressions and initializer lists are wrapped by hand, and one using-declaration list is out of the formatter's order. Reformat them so a formatting check passes and future edits produce no unrelated whitespace noise. Behaviour stays unchanged.

In the natural-order test for device names, the expected vector in EXPECT_EQ starts on its own continuation line, which is not how clang-format lays it out. The formatter keeps `names` and the opening of the parenthesised vector on the EXPECT_EQ line. It then breaks inside the braced list, after "ttyS10", and aligns "ttyUSB0" under the first element. The other test files show the same kind of drift: hand-wrapped stream messages, brace bodies, initializer tables and a using-declaration order that differs from the formatter's. Whoever wrote them probably did not run the formatter.

Editing by hand to look nicer would defeat the point, so I am taking exactly what clang-format produces. That holds even where the result reads oddly, such as the tableText string literals aligned far to the right. Only whitespace and line breaks move. The one exception is the reordered using-declaration, which changes no meaning. So nothing new needs testing. The existing tests should still compile and pass with identical expectations, including the sorted order and the two naturalLess checks.